Small enlargements are slow. The fast 2x and 3x passes stream every destination out of the caches and then fence, even when the whole picture would fit in cache. For small pictures that costs more than the arithmetic does. Small destinations should be written in place with ordinary stores. The tests and benchmarks must still be able to force the streamed route so it keeps its coverage.

Today the header takes only a thread count for FastExpand2xPassesWith and FastExpand3xPassesWith. PassThreadsFor turns a destination size into that count. Every picture, however small, goes down a streaming route, either built in a buffer or written row by row. For a destination that stays in cache, the streaming stores push it out, and the closing fence costs more than the work itself. So I want a cached path, taken when the destination is at most about 256 KiB, that writes rows in place with plain stores.

A hidden size check inside the passes would leave the streamed code untested on the small pictures the tests use. So I am replacing the bare thread count with a PassOptions struct holding threads plus a small_in_place switch. PublicPassOptions replaces PassThreadsFor and keeps the same thread rule. Every caller has to move to the struct: the benchmarks, and the test that checks worker threads keep the caller's floating-point mode, which should force streaming. The equality test should run the in-place path next to the streamed one- and two-thread runs, from scrambled starting patterns, and expect the same picture as the reference from all three.